The DMX address file, the hardware config files and the project files each save through their own temporary-file-and-move code, and each behaves slightly differently on failure. All of them should use the framework's one replacing writer, so that a failed save always leaves the old file and no temporary file behind.

Today the DMX header declares a general-purpose WriteFileReplacing(path, bytes). It uses GetTempFileName beside the target, writes, flushes, closes, then calls MoveFileEx and deletes the temporary file on any failure. HardwareConfig has its own WriteWholeFile, which writes to path + ".tmp" and does not flush. project_file_io has a third copy, using a pid-suffixed ".saving" name. These are three versions of one routine. I am replacing all of them with AfxWriteFileReplacing from fw_replacefile.h.

I could simply point the existing WriteFileReplacing at the framework call. However, that generic name would then shadow the framework's meaning, and callers would still handle raw bytes. So I am folding the build step in: WriteDmxAddressFile builds the bytes from the chip type, fixture number and channel count, then writes them. The OnGenerate call site and the tests need updating. The tests should still pin down several things: a complete replacement, exactly one file left in the folder afterwards, failure when the folder is missing, and failure with the directory intact when a folder sits where the target should be. A read-only-target case is probably worth adding.